On a first start of the graphical program without --workpath, the main window is built before any working directory has been chosen. The user should be asked for the working directory before any other window opens. Cancelling that question should end the program cleanly, leaving nothing created. The usage text is also out of date. It should say that an address gets one directory per site in the capture directory, and that an options file applies to a Web whether or not it is new.

Right now main parses the line and hands line.WorkPath straight to TMainWin, even when it is empty. Whatever asks for a missing working directory therefore runs only after the main window exists, or from inside its construction. On a first run, that means parts of the program may already be set up before the user has said where settings and the list of Webs should live. I want the choice made first, in main. If no --workpath was given and WorkPathNeeded() says there is no working path yet, I call AskWorkPath(nullptr) with no parent, because no window exists at that point. If it returns nothing, the user cancelled, and I return 0: that is a choice, not a failure, so no message box and no error code. Otherwise the chosen path goes to TMainWin in place of the empty one. An explicit --workpath skips the question entirely.

Keeping the question out of TMainWin's constructor, rather than having the window ask during its own setup, means Cancel cannot leave a half-built window or create files. The StartError check stays after construction as it is. The usage text needs two corrections to match the shared request handling, which now finds a per-site directory and applies an options file to an existing Web too. A test should check three cases: a first start with Cancel exits 0 and writes nothing; --workpath never shows the question; and an accepted path is the one the window starts with.